The window test that extracts the demo sample still reads the opened package's files through the old ListView1 string table and a numeric column index. That table is being replaced by a typed package view holding real rows. The test must read the new rows so it keeps checking that every file of the package is extracted to its path.

Today extractSample counts files with window_->app().stores.ListView1.Count(). It walks the rows with row.Get(8) to get the extract path, then turns backslashes into slashes and checks that each file exists under the output folder. The other parts of the app now read from app.state.view.files, whose rows are views::FileRow with named fields such as extractPath. The CLI, the benchmarks and the extraction unit tests are all moving to it. The hard-coded column 8 is fragile and no longer matches how the app stores rows, so the test has to move with them.

I'll take the count from state.view.files.size() and read row.extractPath directly. The backslash rewrite stays, because the paths probably still use package separators. Nothing else in the test changes. The busy-state checks stay as they are, and so does the QSKIP for a missing demo sample. The test should still pin down that files > 0 and that each row's path is a regular file under the output folder after extraction.